The terminal test for the "Press any key to continue" pause starts the program straight on a pseudo-terminal, not from a shell as a user would. It cannot show what happens when the user presses Ctrl+Z at the pause and later resumes with fg. It also feeds an arrow key's bytes all at once, where a real terminal may deliver them a little apart. The test should run the program from an interactive shell with job control. It should check that the pause waits for one key, swallows typed-ahead input and every byte of a multi-byte key, and leaves the terminal echoing and line-buffered. This must hold after a normal exit, while the program is stopped by Ctrl+Z, and after Ctrl+C. The shell should also see the usual exit status.

Today the test forks a pseudo-terminal and execs PROGRAM_PATH directly inside it. The terminal_run class owns the child pid and reaps it with waitpid. It counts how often a text has appeared on the screen, so the second pause can be found, and it reads termios through settings(). There are two tests. KeysDoNotLeakIntoTheVersion sends "\x1b[A" in a single write, types a version line plus a line typed ahead, and checks the exact Versions.xml bytes. CtrlCAtThePauseRestoresTheTerminal checks WIFSIGNALED with SIGINT and then reads ICANON and ECHO.

The gap is that no job control exists in that setup. The program is the only thing on the terminal, so Ctrl+Z has no shell to report it or to resume it. The test also cannot show that the pause puts its own mode back after the shell has changed the terminal while the program was stopped. The single write also hides the case where an arrow key's bytes arrive split across reads. So I am replacing both tests with one scenario driven through "dash -i", started with forkpty in the fresh folder. Dash is small and its interactive mode turns on job control; "Stopped" is the message I wait for after sending \x1a. I prefer this to keeping terminal_run and adding signal plumbing by hand, because the shell is what a user actually has. Exit statuses then come from the shell itself through "echo status-$?-", so I no longer need waitpid at all.

The helper shrinks to a plain struct terminal with fd and screen. shows() now erases the screen up to and including the match. That way the second "continue . . ." is found in order, with no occurrence counting, and stale text cannot satisfy a later wait. It still gives up after five seconds, and it polls in 50 ms steps. as_found() sleeps 300 ms and then reports whether ECHO and ICANON are both set. I use it both ways: true while the program is stopped or finished, and false while the pause is waiting. A false result while waiting is what proves the pause is still holding the terminal.

The edge cases I want pinned down are these. Before resuming, I run "stty sane" so that the terminal is certainly cooked. Then "fg" must leave it not as found, meaning the pause takes up its raw mode again on continue. The arrow key goes out as "\x1b", "[", "A" with 30 ms between each byte. The version prompt must come up, and no stray bytes may reach the version line. After the version, "more typed ahead\n" must not end the second pause. Only "x" does, after which the shell must report status 0. A second run ended with Ctrl+C must leave the terminal as found and report status 130, which is what the shell shows for a death by SIGINT.

The program's side probably needs a look to match these checks. It has to restore the terminal before stopping on SIGTSTP, reapply its mode on SIGCONT, and keep re-raising SIGINT after restoring the terminal. It also has to wait long enough for the tail of a slowly sent key. Whether it does all this today I still have to check.

Elsewhere, the shared test helpers move to support.h, where fresh_folder() already gives a per-test folder whose path is not ASCII, so the old "modtool" subfolder goes away. I am loosening the Versions.xml check to just finding id="0.48". The exact layout belongs in tests of the file writing, not in this terminal test.